The wheel frames benchmark only reports frame intervals. On a busy machine those intervals stretch, and vsync hides how much work each frame really costs. I want each run to also report the processor time per frame for the still and scrolling phases. The ratio against the floor scene should include it as well.

The benchmark also draws with a texture setup that differs from the program's, so it should match the program.

Finally, I want to hide chosen parts of the scene (themeView, attract, wheel, art, artShadow, titleShadow) through a BENCH_HIDE list. That lets me see each part's share of a frame.

Today main collects intervals into the idle and moving vectors. A file-local report function sorts them and prints the median, 95th, 99th and worst. After that, the code builds frameFigures from the same vectors again just for printRatio. The shared bench header already has FrameFigures, frameFigures and printFrames, and report duplicates printFrames. So I will drop report and compute one FrameFigures per phase. That figure then feeds both the printed line and the ratio, and the floor line and the phase lines come out in the same format.

Intervals are a weak measure of cost. A frame that finishes early still waits for the swap, and a loaded machine stretches every interval. Processor time of the whole process covers the GUI, render and rasterizer threads, and it is far less sensitive to both effects. I am adding processCpuMs and a cpuPerFrame field to FrameFigures in the shared header, based on CLOCK_PROCESS_CPUTIME_ID. Here I take marks at the same timer boundaries that already reset the buckets. The still window starts at the 1000 ms mark and is closed at 3000 ms, where the moving window opens. The moving window is closed when the stepper stops. Each total is divided by its own frame count. With zero frames I leave cpuPerFrame at 0. printRatio then skips the processor ratio, because it only prints it when both sides are positive. The floor scene and the editor drag bench get the same treatment, so the ratio compares like with like.

The hider timer ticks every 200 ms, and that adds a little processor time to the measured windows. findChildren over the tree is cheap, so I accept that. The timer only starts when BENCH_HIDE is set, so ordinary runs are untouched.

On texture setup, the program configures its texture atlas, and this bench does not. That probably inflates or changes the render cost compared with the real front end. I will call the configuration before the QGuiApplication is made, since the setting likely has to be in place before the scene graph starts. Unlike the allocator setup, this call is not governed by the "plain" argument. "plain" stays about the allocator only.

For hiding, I want a list in BENCH_HIDE of object names. Matching objects get their visible property set to false. The wheel already carries objectName "wheel". The theme view and the attract overlay need objectName "themeView" and "attract" in the inline QML. I assume art, artShadow and titleShadow are already object names inside WheelView's slots, but that still needs a check. A single pass at startup is not enough, because the wheel makes its slots as entries arrive, and later slots would show again. So a QTimer re-applies the hiding every 200 ms.

There is one caveat to check. findChildren walks QObject parenthood, not the visual tree. Delegates created by a view may be parented to something outside root, and then they would never be found. Empty names from a trailing comma are skipped.

To verify, I will run with no BENCH_HIDE and check the still, scrolling, floor scene and ratio lines. Each should now carry a processor figure, and the ratio line should add "processor per frame". Then I will run with BENCH_HIDE=wheel and with the art names after entries have loaded. The processor figure should drop. If it does not, the named parts were not found.